Today the decode log is read into memory whole, however large the file is. That holds for the normal load and for the decode report printout. A corrupt or foreign file of huge size can therefore exhaust memory or stall the program. The decode log should instead refuse an implausibly large file without reading it, with a message that states the limit. It should also still drop a trailing partial record with a notice.

DecodeLog::Load currently calls LogFile::Load with no size bound. LoadDecodeReport in the print code goes further: it calls ReadWholeFile itself and trims the tail remainder by hand. Neither path caps the file. I want one limit owned by the log, derived from what a real job can write. The assumption is at most one record per second, whether from a block of live pressure samples, a decoded value or a stick-slip time. Over half a year without a pause that gives 180·24·3600 records. The byte limit is those records times kRecordSize, plus kRecordSize − 1 so that a cut-short final record still fits.

I could leave the report reading its own file and just add a size check there. That would duplicate both the check and the tail trimming. Instead I'm giving DecodeLog a LoadBytes method that returns the whole records as bytes. It is backed by a new shared LoadWholeRecords helper, which uses the same capped read that LoadRecordFile now uses, and the report keeps its own cannot-open message. On failure `out` must stay untouched. Tests should cover a file exactly at the limit (it loads), one byte over (refused before reading, message naming the limit), and a partial tail (trimmed, with a notice).